New measurements in the rotary-table program start with empty names, comments and record data. The operator's saved additional record data is never loaded. A fresh installation also has no record template to print with unless someone sets one up by hand. Both should work out of the box. Operators' own template choices and edits must stay untouched.

Right now the main form's CreateGlobalObjects only builds the global settings. LoadSettings only loads those. Nothing owns the additional record data, so the name, comment and ten data texts a new measurement could start with never get read. I'll give the main form its own t_protokollzusatz, created next to the global settings. It reads its titles from the program's DAT file and its data in LoadSettings. The form exposes it through an accessor, so the code that prepares a new measurement can pass it on. The record side takes it through SetAdditionalRecordData, and Prepare(3) applies it. That hand-off probably still needs wiring in the measurement code.

For the template, I install the shipped standard template only on the first start (startCount == 0) or when no default record template is set. Installing is a no-op if the file already exists, so edits to it survive. I set defaultRecordTemplate only when it is still empty, so an operator's choice is never overwritten. A test should check three things: a first start writes the file and sets the default, an existing file is left byte-for-byte, and a non-empty default stays unchanged.